When the replay workers are busy playing costly uploaded replays, ordinary requests slow down. A nice value is not enough to keep the workers from competing with the threads that answer requests. Replay checking should use only CPU nobody else wants, and one core should stay free for answering. Admins also want to set the queue sizes.

Today each worker lowers itself in Work() with setpriority to Limits.WorkerNice, which defaults to 10. Under CFS that only weights the share, so a nice-10 thread still takes some time from the event loops. The pool also defaults to hardware_concurrency workers, one per core, so a full pool can cover every core. I want the workers on SCHED_IDLE, falling back to nice 19 where that is refused. WorkerNice goes away, and the default becomes cores minus one, at least one. I am putting both in standalone functions, DefaultWorkers and RunWhenIdle, so tests and other callers can use them.

The catch is priority inversion. If a job's tail takes a database lock on an idle-class thread, it can stall every normal thread waiting for that lock. So a response's Later part must run back on the request thread, and CheckReplay has to be split so the write happens there. A test should check that a job sees SCHED_IDLE while the submitting thread stays SCHED_OTHER. Another should check the default worker count.